The settings-file error messages, "cannot write" and "cannot read …", are put together in hard-coded Japanese. They glue the file path and fixed Japanese fragments side by side. The rest of the settings dialogs are moving to text that follows the chosen interface language, so these messages would stay Japanese when the user picks English. The messages should be translatable, keep the same wording in Japanese, and still show the path and the specific reason a read failed, such as a folder, no permission, too large or a symlink loop. A translator must be able to move the path within the sentence.

Right now CannotWriteText converts the path from the locale encoding and appends the CP932 form of " に書き込めません". CannotReadText picks a reason as a raw const char* UTF-8 literal, with the generic "読み込み中にエラーが発生しました。" as the starting value. It then concatenates the path, " を読み込むことができませんでした。\r", the reason, and the closing line about starting with defaults. Every piece but the path is a fixed Japanese byte string, so none of it goes through translation.

I'll route each string through UiString with the "SettingsFile" context, as the option and version forms now do with their own contexts. The main point is to stop building sentences by concatenation. I'll use one whole template per message with %1 for the path and, for the read message, %2 for the reason. In English the path may need to sit elsewhere in the sentence, and fragments don't translate well. The reason becomes a QString. The generic text moves from the initializer into the default branch, so every enum case yields a translated string. The \r separators stay inside the template so the layout is unchanged. The final result still goes through cp932::FromUnicode, so callers keep receiving the same std::string encoding.

The path conversion via QString::fromLocal8Bit appears twice. I'll factor it into a small ShownPath helper in the anonymous namespace. One edge case: QString::arg with two arguments substitutes both in one pass. A path containing "%2" therefore won't be re-expanded with the reason, which a chained .arg().arg() could do. I'll use the multi-argument form for that reason.

The UiText header is new to this file and needs an include. Whoever owns the translation catalog still has to add English entries for these "SettingsFile" strings, which I should check. A test should set the language to English and check the following. Both messages contain the path unchanged and no Japanese characters. Each LoadStatus produces its own reason. The Japanese output keeps the old wording.